Sending a large result packet still costs more memory than it should. Walking a packet's pieces builds a separate list of every piece up front. A packet can also be made from one whole byte array, so the code has two kinds of storage to keep in step. Every backend now writes packets in pieces, and the reply path should send them with bounded bookkeeping, so large result sets stay cheap. The test for the large packet has to keep covering this.

Today TVLPacket keeps its bytes in two ways: a list of chunks, and an FBytes array set by FromBytes. Pieces() puts together a vector of spans over both, so SendReplyPacket holds a vector sized to the packet's pieces. Its parts vector also grows with however many bits make up one megabyte part. Move, Join, Size and Clear all have to handle FBytes as well. Backends probably write through the piece writer now, with Fetch becoming a joining wrapper over FetchPacket, so the single-array form looks unused. I want to drop FromBytes and FBytes and replace Pieces() with a visitor, ForEachPiece, that gives each non-empty chunk in order as a writable span. A visitor is better here than returning the vector, because nothing needs to be allocated per packet.

The sender then collects spans into a fixed array of kMaxParts entries. It flushes when the array is full and also when a part ends, so a part that spans many small pieces simply goes out in more than one gathered write. An empty payload still has to send its header alone. Join no longer needs the special move from FBytes: it reserves once and releases each chunk as it copies it.

In the LargePacketSpansChunks test, the pieces check has to use ForEachPiece. It should count the visits (more than five), assert that no piece is empty, and confirm the joined bytes match the expected ones. The FromBytes cases go away. The test should also confirm that joining an empty packet clears the output, even when that output already holds bytes.